When a chaos-game draw is split across several threads, each thread is handed a fixed, equal share of the plotted points up front. If the system holds one of those threads back, for example while the window is drawing a frame, the other threads finish and sit idle. The held-back thread then finishes its share alone, and the whole draw waits on it. Walkers that are free should take over the work a slow one has not reached yet. Every walker must still warm up in full from its own seed, and a single-walker draw must stay exactly as it is now.

Right now runChaosGame gives each walker a fixed budget from chaosWorkerIterations(n, workers, w). That budget is kWarmUpIterations + 1 plus plotted / workers, and the first plotted % workers walkers get one point more. A single walker gets the whole n. chaos_detail::walk runs that budget in chunks of kChaosChunk and calls afterChunk between chunks for progress and cancel. It warms up without plotting until k passes kWarmUpIterations + 1, plots from then on, and returns when k reaches n. Because the split is static, the draw's wall time is set by the slowest thread. A walker that gets descheduled for a while becomes the last one running, with the others already done.

The fix I want is dynamic sharing. Each walker still does its own full warm-up from chaosWorkerSeed. After that, the plotted points sit in one shared atomic pool, and each walker claims from it a batch at a time. I'll keep walk's chunk loop and give it a claim callable. When k reaches the current end, walk asks claim for more and extends end by the amount returned; a return of 0 ends the walk. The old five-argument overload stays and passes a claim that always returns 0, so other callers keep their behaviour. The claim lambda calls fetch_sub(kChaosBatch) on the pool and clamps the old value to the range 0 to kChaosBatch. A walker that arrives after the pool is empty gets 0. The walker that takes the last partial batch gets exactly what was left. So across all walkers the points plotted add up to exactly the pool, and no compare-exchange loop is needed. Relaxed ordering is enough, because the counter guards only itself. I'm setting kChaosBatch to 64 chunks. That is large enough that contention on the atomic is negligible, and small enough that an idle walker can still take over a real part of a stalled one's work.

I considered a smaller static split, with more shares than threads, but a pool claimed on demand is simpler and adapts to the load. I also considered work stealing, but it would need per-walker state, and any walker's next points are as good as any other's.

Edge cases. With one walker the pool is set to 0 and the first budget is n, so the draw and its sequence from walker 0's seed are unchanged. With several walkers, the first budget is min(n, kWarmUpIterations + 1), so nothing is plotted before claiming starts, and a tiny n simply ends when the first claim returns 0. The local end in walk becomes int64_t, so claims can't overflow it. The done count handed to afterChunk is still per chunk, so it fits in int32_t. Cancel is still checked before every chunk, including the first.

Elsewhere, chaosWorkerIterations goes away, and I'll add chaosPlottedIterations(n) in its place. It returns max(0, n - kWarmUpIterations - 1) as int64_t, and chaosWorkerCount uses it as well. ChaosProgress can no longer add up per-walker budgets. With several walkers its total becomes workers times a warm-up of n - 1 clamped to the range 0 to kWarmUpIterations, plus the plotted points. With one walker it stays n - 1, the same _asked it already computes.

The walker test can't check per-walker budgets any more. It should run runChaosGame with point-counting plots on the default fractal, sum the counts over all walkers, and check that the sum equals max(0, n - kWarmUpIterations - 1) for each (n, threads) case. That pins down that claiming neither loses nor duplicates points. The test should still check worker counts and seed distinctness, and skip only the 2^31 - 1 case, since actually running it costs too much.